`rhl render` refuses any `--srcwin` or `--projwin` that reaches even one pixel past the image edge. `gdal_translate` writes such a window at its full requested size and fills the part outside. People who move between the two tools, or script windows near an edge, hit this refusal for no good reason. A window that is partly outside should be rendered whole, as `gdal_translate` renders it. The outside part should be filled with 0, or with the `--a_nodata` value if one is given, and a single warning should say so even under `-q`. A window lying wholly outside should still be refused with a short message. `--src` stays as strict as it is today.

Today the argument checks treat `--srcwin` and `--projwin` like `--src`. Any overlap past the edge gives "reaches outside the image, which is 400 x 300 pixels, from (500000, 4200000) to (501000, 4199250)" and nothing is written. The refusal test pins this with `--srcwin -1 0 10 10`. It also pins a far-off `--projwin` whose converted pixels are -200004,1679976,-199988,1679986. `gdal_translate` behaves differently. It accepts a partly outside `-srcwin` or `-projwin`, warns, and fills the missing area, so our "matches gdal_translate" promise breaks exactly at the edges.

The split I want is between partly outside and wholly outside. A window with no overlap at all has nothing to render, so it stays an error. The wording changes to "lies wholly outside the image", and the refusal cases become `--srcwin 400 0 10 10`, `--srcwin -10 -10 10 300`, and the same distant `--projwin`. The `--src 0,0,401,300` case keeps its "reaches outside" wording. That option is ours and has no GDAL counterpart, and I see no reason to loosen it. The message keeps its tail describing the image, so the two errors read alike.

For a partly outside window I plan to read only the overlapping part and place it in an output of the full requested size. The rest gets the fill value, which is 0, or the `--a_nodata` value when given. The geotransform must follow the requested window, not the clipped one. Otherwise the output origin shifts and stops matching GDAL. The warning text names the window and says "the part outside is filled with N". It has to come out even under `-q`, because GDAL warns there too and the fill changes the data. That makes it different from the existing "more pixels than the source" note, which `-q` hides.

Reduction is the tricky edge. With `--outsize` or `--scale`, output pixels at the boundary would mix inside and outside source pixels. How GDAL weights those is hard to match exactly. I will only claim equality where the inside part lands on whole output pixels. Examples are `--srcwin -40 0 200 100 --outsize 100 50`, a 300 200 window at 50%, and `-50 -50 200 200 --scale 0.5`, which equals `-outsize 100 100`. Each is compared against `-r average`. Windows covering the whole image plus a margin, like `-10 -10 420 320`, and corners, like `350 250 100 100`, also belong in the set.

On the test side, the body that reads our output, runs `Translate` into an oracle and compares width, height, pixels and the six geotransform values is already inline in `WindowsAndSizesMatchGdalTranslate`. The new test needs the same body, so I will lift it into a helper in the anonymous namespace and call it from both tests.

The new test should pin several things for each case. The exit status is 0. The stderr starts with "rhl: warning: " followed by the window argument, which is the rhl text up to the first " --" after its start. It contains the "reaches outside … filled with N" sentence with the right fill. It holds exactly one newline, so the warning appears once. Running with `-q` gives identical stderr. Finally, the output matches `gdal_translate` on the same arguments.